Net-paid months and gross-paid months do not agree. When a month is entered as net, its preparation folds the extra income rows into three totals (net, SGK-subject, tax-subject), fixes AGİ and the tax reductions up front, and restates overtime at the daily gross. The gross side classifies the same rows its own way. A net month paid back through its found gross can therefore come out differently, and a meal row that is not SGK-subject can push the SGK extra negative. Both directions should read a month's incomes one way, so the round trip returns the same net.

Today `nettenBruteHazirla` hands the engine a `NetInputs` with precomputed sums. For extra incomes these are `ekNet`, `ekSigorta` and `ekVergi`, with the meal exemption already subtracted from the SGK sum. It also fills `agi` and `indirim` before any gross is known. The gross-to-net preparation, `bruttenNeteHazirla`, has its own meal search and flag loops, and it fills `MthSigorta`, `MthVergi`, the unemployment bases and stamp duty by hand. The net side's `ekGelirNetleri` repeats the same meal rule. The two copies already differ in small ways, and the test row "meal not SGK-subject goes negative" shows the result: an SGK extra of -60 for a meal that is not SGK-subject at all.

The cause is that the net side collapses the rows before the engine can treat them the way the gross side does. My plan is to keep the rows itemised. One function classifies the six rows as the meal row, an ordinary row, or a row that counts nowhere, and keeps each row's amount and flags unchanged. A separate value holds the meal exemption. `bruttenNeteHazirla` then builds its month from that same list through a shared base routine instead of its own loops. The net side passes the list, the wage-only net (`ucretNeti`) and its day count (`ucretGunu`) to the engine. I could keep the three totals and just patch the negative case. But that leaves two classifiers to drift apart, and the engine still could not rebuild the bases the way the gross side does.

AGİ and the tax reductions also move out of the preparation. The engine can work them out from the state: AGİ from `PerAgi` and the law's yearly amount, and the reductions from `taxReductions` with `SskGunu` set. The net-to-gross tests therefore set `PerAgi` rather than feed `in.agi`. The thin `vergiIndirimi` wrapper loses its reason to exist. The AGİ test has to call the rate and amount helpers directly. It still checks that the child count is normalised, which the rate lookup probably does as a side effect. The reductions test sets the SSK days on the state and asks `taxReductions` in gross-to-net order.

Overtime no longer gets restated at the daily gross when the gross is spread back. `brutuDagit` only splits a gross across the five day boxes. The overtime grosses probably come from the engine's own result now. The spread cases that stay are a whole month, residue off the last positive amount, leave days taking their share, and months short of 30 days left uncorrected.

The edge cases sit in the classification. Only the first meal row with a positive amount is the meal; a second meal is marked as counting nowhere. A meal row of 0 does not claim the slot, so a later meal still can. Negative amounts are ignored. The meal exemption of 3,00 per working day applies once a meal row is found, whatever that row's SGK flag says. Each row must keep its raw amount and flags even when it is skipped, so the engine alone decides what counts.

The tests should pin down the kind string per row (M, D or -), the exemption value, and that each item mirrors its row exactly. The whole-month test should check the wage-only net and days, the 54,00 exemption for 18 meal days, and the kinds of the first two rows. The net-to-gross tests should also check that one kuruş less gross falls short of the target. Beyond unit checks, a round trip is the real proof. A net month goes through net-to-gross, its found grosses go into the wage, overtime and extra boxes, and gross-to-net must land on the same net. I want that in a new test file built on the 2016 law set.